Some user-facing messages are still hard-coded Vietnamese literals that translators never see. These include the database upgrade failure text, the "data file is newer than this program" refusal, and the "Số tiền" label used in amount-in-words errors. They should go through the translation system like the rest of the interface.

Today Migrations builds its step-failure reason with QStringLiteral("bước %1: %2"). It builds the newer-version refusal from a long QStringLiteral chained with three .arg calls. AmountInWords passes QStringLiteral("Số tiền") into fmt::notANumber and fmt::amountTooLarge. None of these go through tr(), so they can never be translated. This text-holder class, which already has a WholeFile section with a message like khongGhiDuocTap, is the natural home for them. I'll add a Migrations section with buocNangCap and tapTinDuLieuMoiHon, and an AmountInWords section with soTien. Then Migrations.cpp and AmountInWords.cpp include DataTexts.h and call these.

While moving the strings I'll switch the callers to the multi-argument .arg with QString::number. Chained .arg calls could re-substitute a %N that appears inside an inserted value, such as a path or an sqlite error message. The wording must stay identical to today's, so a test should check that the produced messages match the old text exactly.